A value in a protocol line is read with the system's number settings, and that reading probably accepts the locale's thousands mark as well as its decimal separator. Under en_US a line like "1,480" can come through as a number instead of being refused. Values from the interface only ever use the decimal separator of the locale it is set to. Anything carrying the other mark should be rejected, leaving the field untouched, so a malformed line cannot slip a wrong magnitude into the readings. The benchmarks, tests and fuzz target should exercise that rule.

Today `ConverteValor`, declared in the protocol header and defined in the protocol source, is a thin wrapper over `QLocale().toFloat`. It writes `valor` only on success. The default locale's parser probably tolerates group separators, so it is looser than what the interface sends. I'm moving value reading out of the protocol into its own unit, `link/ValorCampo.h`, as `LeValorCampo`, with a stricter rule. It accepts only digits and the current locale's decimal separator. The other mark counts as neither decimal nor thousands. Keeping it separate lets the calibration code, the fuzz target and the tests share one reading without pulling in the protocol class. I'm dropping the old declaration and definition instead of keeping an alias, so every caller has to move to the new name.

In this benchmark, `TDecodifica` now calls `LeValorCampo`. The catch is the data. Both the serial deliveries and the HID report use points ("12.53", "270.4"), and `BM_RelatorioHid` never sets a locale. Under the stricter reader, those values would be refused whenever the default locale uses a comma. I'd then be timing the rejection path and not the decode. So I'm writing the lines with commas, as pt_BR sends them, and setting pt_BR as the default at the start of `BM_RelatorioHid`. I'm also noting that choice in the receptor's comment. The HID report keeps its 64-byte length with zero padding.

In the protocol tests, I'm renaming the conversion case to `valorDaLinha`. I'm adding rows that pin the refusals: "12.5" under pt_BR and "1,480" under en_US must both fail and leave the value at -1. The fuzzer should also abort if an accepted value is not finite and at least 0, or if a refused one changes the field.